A gzip file opened for writing can only be released today by closing it, and closing always finishes the file. When a writer fails halfway, or an exception unwinds past the C++ owner, an incomplete file gets published at PATH. We need a way to drop such a writer so that PATH and PATH.ekidx are left exactly as they were before open.

Today the C API has ek_gzfile_close(), and closing also finishes a file being written. The C++ gzfile owner calls close() from its destructor and from move assignment. So a writer that is unwound by an exception, partway through its data, still publishes a truncated gzip and its index. I am adding an abandon entry point next to close. It frees the handle, removes the temporary files and leaves PATH and PATH.ekidx untouched. For a reader it behaves the same as close. A null handle does nothing, and it returns void because a caller giving a file up has nothing it could do with a status.

In the wrapper, the destructor and move assignment switch to abandon(). A written file is then made only by an explicit close(), and the class doc must say so. abandon() is noexcept and nulls file_ before it calls through. Tests should pin down a few things. Abandoning a writer partway leaves an existing PATH and its .ekidx byte-for-byte unchanged, and creates neither when they were absent. No temporary file remains afterwards. Abandoning a reader works the same as closing it. Abandoning null is harmless. In C++, a written file is made only after an explicit close().